The three sales list pages (total, PC room, multiroom) are built and wired in the main window, and that work is copied by hand in the ledger tests and the ledger benchmark. The copies have drifted. The tests treat any non-Escape key in any filter as a search. The benchmark wires only search on the total page. So the tests do not check how the real window behaves. I want one shared way to build the pages, the export action and the ledger, and to wire them. The window, tests and benchmark should all use it, so the tests cover the real wiring.

Right now buildSalesPages does everything itself. It creates three SalesListPage objects and puts them in the tab sheets. It creates the popup menu and a disabled ToExcel action. It creates the SalesLedger. Then it runs over a local Wiring table of member-function pointers. Key handling goes through one SalesListPage::keyDown(QWidget*, int) signal. A QHash maps the emitting control (comboWork, saleDate, member) to a handler, so the page's signal carries a widget pointer and the window has to look up what it means. The ledger test fixture and the benchmark each rebuild the pages, action and ledger. Each then wires its own subset, and the test fixture's key lambda ignores which field the key came from.

The real problem is that construction and wiring have no owner. Any change to how pages are assembled has to be made in three places. Nothing keeps the tests honest about which fields react to keys. I'll move the assembly into a SalesPages object. It takes the connection, query, status label, the three parent widgets and a QObject parent, and exposes total, pcRoom, multiroom, popupMenu, exportAction and ledger. It also gets a wire(page, handlers) call that takes a struct of callables: search, insert, remove, open, mark, gridKey, workKey, dateKey, memberKey. The main window passes its named slots via std::bind_front on this, which needs functional and C++20 designated initializers. The tests and benchmark pass ledgerHandlers(p), which probably routes straight to the ledger's search, insert, delete, open and mark. The test fixture no longer disables the export action itself, so SalesPages has to leave exportAction disabled, as buildSalesPages did before.

I could keep the Wiring table and QHash and just move them. But the callers would still need widget pointers to say which field a handler belongs to, and the hash would stay behind as indirection. Splitting keyDown into workKeyDown, dateKeyDown and memberKeyDown makes the page state the field by signal, and wire() can connect each one only if its handler is set. In the eventFilter the watched object still maps to its outer field through m_keyFields (renamed from m_keyControls). Then comboWork emits workKeyDown, saleDate emits dateKeyDown, and anything else emits memberKeyDown. I need to confirm that watchKeys is only ever called on those three fields, or the fallback will mislabel a key.

Edge cases come next. On the PC room and multiroom pages the workplace and date fields had no handler in the old hash, so workKey and dateKey stay empty there, and wire() has to skip empty std::functions rather than call them. On those pages the filter can still emit work or date signals, but nothing listens, which matches the old behaviour. I should check how comboWork and saleDate compare on pages that may not create them. Every page's grid still uses SG_Total_SalesKeyDown and gets the shared popup menu. The saleDate->interpretText() call before a non-Escape key stays as it is.

Other changes follow. The header gains a forward declaration and an m_salesPages member next to m_ledger. salesTotal, AdvPopupMenu1, popToExcel and m_ledger become aliases of the SalesPages members, and the setSalesDialog hookup and the popToExcelClick connection stay in the window. The benchmark drops its direct SalesLedger include and hides pcRoom and multiroom through the shared object.

The key test should stop spying on keyDown and instead spy on all three new signals. For each page and field it should press the key in the right target (the focus proxy, or a combo's line edit) and check that exactly the expected signal fires, and fires once, only where a key is meant to be reported. The rest of the ledger tests should pass unchanged, now that they run through the same wiring as the window.